The report preview in the GUI is only a stock print preview, so there is no direct way to save the report as a PDF file from it. Users want the preview to let them either print the report or write it to a PDF. The reason is to make getting a file copy of a report straightforward.

Today previewReport builds a fresh high-resolution QPrinter on each call, so an earlier page range or copy count does not carry over. It sets the printer up through ReportBuilder::setUpPrinter and opens a QPrintPreviewDialog titled "Data Report", whose paintRequested signal calls report.print. That dialog offers printing only. I am moving preview, print and PDF export into a dedicated ReportPreviewDialog that takes the report, a MessageBoxes for reporting errors, and the parent. I would rather not keep bolting things onto QPrintPreviewDialog; the new dialog will probably reuse ReportBuilder::writePdf with a page range, as the CLI now does.

Alongside this, ReportBuilder is now built straight from the LogTable or table rather than from reportRowsOf. It exposes rowCount instead of rows(), so the fake dialogs need updating. Tests should pin down that the previewed row and page counts still match the log at the moment of printing.